Scanned PDFs are read for OCR one way regardless of size: there is no limit on page count, on pixels per page, or on text once the caller's character limit is reached, and pages are not read in parallel. A long or oversized scan can take very long or use huge amounts of memory and temporary disk. For documents handled by the built-in reader lists, I want pages read concurrently, with the text still joined in page order. Reading should stop at 100 pages and after the character limit is passed. Oversized pages should render at a lower resolution. A page that fails should fail the step, and no temporary files should be left behind.

The bench in this test file puts fake pdftoppm and tesseract scripts on PATH. Each script logs its name and arguments to a shared file. The logging currently takes three separate appends: a printf of the name, a printf of the arguments, then an echo for the newline. That is fine while calls run one after another. Once pages are rendered and read concurrently, two scripts can interleave those writes, and a line would contain pieces of two calls. So I am moving both fakes onto one helper, program. It builds the whole line in a shell variable and appends it with a single echo, which keeps each call's line intact. The existing test that expects exact png arguments and the Japanese-to-English fallback keeps its expectations.

For the built-in path, the behaviour I want to pin down is this. Each page is rendered on its own as an uncompressed TIFF at 300 dpi, selected by number with -f N -l N -singlefile, with the output prefix as the last argument. Each page is handed to tesseract as soon as it exists. kRenderOnePage builds on PREFIX_IS_LAST_ARGUMENT and touches the prefix.tif file. Blank pages from pdf_with_pages are enough, since the fake tesseract supplies the text. pdf_with_pages needs width and height parameters, defaulting to 612 by 842, so I can make a page of any size.

Ordering is the first thing to test. I make the fake tesseract sleep on page 1 so that page finishes last. The result must still be the three texts in order, separated by form feeds. Because calls run concurrently, the log order says nothing. So I count occurrences of each page's full pdftoppm argument string and expect exactly one per page, using count_of rather than comparing the whole log.

Next come the bounds, as a table of cases. A 150-page document gives 100 renders and 100 page texts. A 6000-point-square page would be about 625 million pixels at 300 dpi, so it has to render at 50 dpi. An A3 page must still render at 300 dpi, because the pixel cap sits at roughly A3's 17.4 million pixels. For every case, every pdftoppm call must carry the expected resolution.

The character limit is the subtle case. Each fake page gives 18 characters, so with max_chars of 20 the second page takes the total past the limit and no third page text may appear. With several pages in flight, more pages than two may already be rendering when the limit is seen. So for that case I leave the render count unpinned (renders of 0 means "don't check") and check only the number of page texts in the result. Every case also asserts the temp directory is empty afterwards. The ScratchDir holding the PDF must be created before the bench, since the bench redirects TMPDIR.

Finally, I make pdftoppm fail on page 3 of 4. The whole call must fail with "Extraction failed: pdftoppm exited with exit status: 1" and leave nothing in the temp directory. The other pages in flight must not hide the failure or leak files. The implementation probably has to wait for or stop its other children before returning. The cancellation work elsewhere, which kills children and removes temporary files, should probably be checked against this concurrent path too.